Reading a file validates each block's UTF-8 in one scan and finds its line-break shape in another, and the block reader only keeps a shape when it is tracking Lf-style breaks. The shape should come from the same pass that validates the bytes, for every block, and the block reader should go back to simply tracking the style.

Right now `LineBlocks::next` resets `m_shape` on every block. When the style so far is Lf, `addsToStyle` runs the full `lineBreakShapeOf` scan, stores the result in `m_shape` and returns `!uniform || crLf`. `shape()` hands that cached value out. So a shape exists only for Lf-tracked blocks, and the bytes are still read again for UTF-8 checking. The shape check is heavier than it needs to be: `shapeOf` counts breaks as uniform when there are no Crs, and `crLf` needs Crs too. That means `!uniform || crLf` is true exactly when the block holds a '\r', and `block.find('\r')` gives the same answer. With that, `addsToStyle` no longer needs any member state and can be a static function taking the style.

The shape then belongs in the validator. The AVX2 checker already loads each 32-byte vector and the previous one, so the break-pair lanes can be folded in there. To do that, the shape code's lane logic is probably worth sharing rather than copying. The portable kernel can validate first and then take `lineBreakShapeOf`. I will remove `m_shape` and `shape()` from the header. Any callers of `shape()` still need a look and probably move to the checked shape. Invalid bytes give no shape at all. For empty input, the last byte counts as '\0'. A test should check, for every mix of Cr and Lf and on each kernel, that the checked shape matches `lineBreakShapeOf` in uniform, consecutive and crLf.